The availability report window reaches into the recorder's store by itself. It builds its own "not available" answer and handles the thread hand-off, instead of asking the recorder the way the room and fleet history views do. The recorder's housekeeping is also spread over three near-identical prune functions, and the opening code repeats their cut-off times. The availability report should be asked of the recorder like the other history queries. Pruning of history, events and audit lines should be described in one place, so adding or changing a retention rule touches one spot.

Today frmAvailability::count calls withStore and runs availabilityStore::report itself inside the job. When there is no store it invents its own error text, then carries the result back through a shared pointer. queryRoom and queryFleet already give callers a typed answer on their own thread and drop it once the receiver is gone. So I want a queryAvailability with the same shape. I also want the shared path inside the recorder: a private ask template that takes an unavailable answer, a read on the store, the done callback and an optional answered hook. That keeps the "no store" wording and the receiver guard in one place instead of in each window. I will drop the form's direct eventStore include. I can leave the unavailable message the recorder gives in place of "the events file cannot be used now" for ask's callers to decide.

On pruning, pruneEvents, pruneHistory and pruneAudit differ only in what they delete, which clock sets the cut-off, and how they behave at opening. I will replace them with a table of pruneRule rows. Each row has a name, a before function (history uses m_historyClock, the others wall time), a step taking a row limit, a batch size, and whether its first prune runs before the store is read. The opening batch can be -1 for the events, which keeps today's all-at-once prune. The opening loop repeats a step while it removes exactly the batch. With -1 it runs once, unless a step fails and returns -1. I need to check that the events step cannot fail repeatedly, because then the loop would not end.

Tests should pin down three things. History still prunes at opening before the first query. Events cleared before the cut-off are gone before load. Audit lines are pruned only after reading. queryAvailability with no store should answer unavailable on the receiver's thread, and not at all once the receiver is destroyed.